A configuration's preview picture is kept as raw RGBA pixels from creation until the scene is written. That costs memory for every configuration, and the image is re-encoded only at write time. The preview should be held as the PNG the file will store, and written out unchanged. The scene dump used in tests should go on describing a preview by its pixels, so dumps stay comparable.

Today the dump's `image(const model::Image&)` hashes the raw RGBA with BLAKE2b and reports the width, the height and `rgbaBlake2b`. `Configuration::preview` is becoming an `EncodedImage` that holds PNG bytes, so the dump needs an overload for it. I first pull the hashing into a small `blake2bHex` helper so both forms share it. For an encoded image I decode it with `decodeImage` and hand the pixels to the existing raw-image path. A preview that decodes therefore dumps exactly as before, under `rgbaBlake2b`. I prefer this to hashing the PNG bytes, because two encoders may give different bytes for the same picture, and the dump should be about what the picture shows.

If the bytes do not decode, the dump should still say something, so I report the width, the height and `undecodedBlake2b` over the raw bytes. The different key keeps that case from passing for a real picture. An empty encoded image dumps as null, matching the raw case. The writer, the reader and the fixtures also need to produce or accept the encoded form. Tests should pin down that a preview read at creation carries a PNG signature and decodes to the right pixels. They should also check that the writer refuses a preview that is not a PNG or is too large.